Parts of the sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap binary operators at the start of the continuation line instead of the end. The affected code includes the packaging tool's icon and MIME writer, the registration code and the tests. The request is to bring these spots back in line with the formatter's output, without changing behaviour, so that running the formatter produces no noise in later reviews.

In WriteAll the brace-initialised argument to ApplyFileTypeRules is broken after the opening parenthesis. The `||` between the two WritePng calls opens its continuation line, which is not where the formatter, going by the other reflowed spots, places binary operators. The same two patterns recur in the registration code, in the fuzz door and replay test, and in the seed writer. Other lines there simply exceed the limit, such as the fail lambda and the positions list. None of this is a logic problem. It is purely the formatter's layout: operators at line end, arguments packed up to the column limit, and aligned continuations.

I would run the formatter over the whole tree rather than hand-edit single files, so the result matches what it produces and stays stable. The order of the WritePng calls and the short-circuit `||` stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.